When a model program fails, the user sees only a generic message such as "ended abnormally", with nothing about why. The programs usually explain their failure on their error output, but today that output only goes to the terminal, where most users never look, so the program's own explanation is lost to the application. I want the runner to keep the program's last non-blank error line and report it with the run result, so the failure message can quote it. The terminal should still show everything the program prints, and a long-running, chatty program must not use up memory.

Right now QtProcessRunner::RunAndWait sets the process to ForwardedChannels. Both stdout and stderr go straight to the parent's terminal and the runner never sees a byte. That is why ProgramRun can only carry our own text in `error`. If I want the program's explanation, I have to read stderr myself. I'll switch to ForwardedOutputChannel, so stdout still goes to the terminal untouched and stderr comes back to us. I would rather not merge the channels, because then ordinary progress output would mix into what we treat as the failure reason.

Reading stderr brings two duties. First, I have to copy each chunk to our own stderr with fwrite, so a terminal user still sees exactly what they saw before. Second, I have to drain the pipe while the program runs, or a program that writes a lot could block on a full pipe. The existing loop already wakes every 50 ms through waitForFinished, so I'll drain there and once more after the loop ends, to catch the final output. Only the end of the buffer matters, so when it grows past 65536 bytes I keep just the last 4096. That bounds memory and still leaves room for the last line.

The reason itself is the last non-blank line with surrounding whitespace trimmed, stored in a new `reason` field next to `error`. I'll put the line extraction in a free function, LastErrorLine, declared in the header so it can be tested without starting a process. Its tests should cover these cases:
- output that ends with a newline
- output without a final newline
- trailing blank lines, which should be skipped
- empty input, which should give an empty string

Callers that show failure messages can then add `reason` to the text; which messages should do that still needs a look.